Every write transaction pays to re-parse its fixed control statements, such as starting and committing the transaction, on each call. This shows up as measurable overhead on the document write benchmark. Write calls should stop paying that repeated parse cost, with transaction behaviour staying exactly as it is.

Today ConexionSqlite::Ejecuta passes its text straight to sqlite3_exec and calls Falla(db_) if the result is not SQLITE_OK. sqlite3_exec compiles the statement, runs it and throws the compiled form away. So "BEGIN IMMEDIATE" and "COMMIT" are parsed again on every write call, even though the text never changes. The connection already has Prepara, which returns a statement with its own Ejecuta, and ordinary queries already go through it. Routing Ejecuta through Prepara(sql)->Ejecuta() treats the control statements like any other text. Whether the compiled form is actually reused across calls depends on Prepara keeping statements keyed by text, which I should confirm. I don't need a separate cache or new members for these two strings.

Error handling moves to the prepared path. I need to check that a failing statement still ends up calling Falla with the same message. I also need to check that Prepara only ever gets a single statement, since sqlite3_exec accepted several. A BEGIN left busy on a reused handle also matters, which probably means the statement has to be reset after each run. I'll leave a comment noting the callgrind instruction counts from bench/documentos.lua. Tests should confirm that transactions still commit and roll back correctly across repeated writes, and that a lock failure on BEGIN IMMEDIATE still surfaces as an error.